The tourist-tax code keeps the same helpers in several places. The period wording ("dal … al …" or "senza data di fine") and the optional-number formatting and parsing are each written separately in the form, the record file and the checks. Today the record reader accepts any run of digits for the most nights and the exemption age, while the form caps them. Form and file should read and write these values the same way.

Right now the form's ruleLine builds the period text inline, and the checks have their own period() that does the same job. The form and the record encoder each carry a private optionalNumber. The checks' wholeNumber trims the text and caps it at four digits and at `most`. The decoder's numberOf only asks for digits, so a value with too many digits still decodes. I want one home for all of this in the TaxRule header: periodText() as a member, because it only reads the rule, and optionalNumber and wholeNumber as free functions in the TaxRules namespace next to overlap and sort. Trimming stays with the callers. The form checks trim what the user typed; the file fields are read as they are stored, with a cap of 999 because a field holds three digits.

The header needs <optional>. The form, the checks and the decoder must switch to the shared functions and drop their local copies. Tests should cover these cases. Empty text gives 0. Non-digits, more than four digits and values above `most` give nullopt. A value exactly equal to `most` is accepted. optionalNumber returns an empty string for 0. periodText produces both wordings correctly.